The capture toolbar, the editor and the feedback cards each draw their own icon set, so the same symbol can look different from one place to another, and theme and brand code sits under app/. We want one shared icon set and shared UI helpers used by every part, so icons look the same everywhere and the toolbar keeps its slightly heavier strokes.

Right now the capture toolbar button paints its symbol with drawToolbarSymbol from the capture-specific symbols header. It pulls BrandMark and Theme from app/. The editor has a separate set drawn by drawEditorSymbol, and feedback has a third set. The toolbar's names are probably the selection-mode ones: dashed rectangle, lasso, window, display, chevron, xmark. So I'm moving everything into one glyph table under ui/ and adding those toolbar shapes there. The dashed outline becomes a flag on the glyph, so the pen can use a dash pattern instead of a separate drawing path.

The toolbar draws at a heavier weight than the editor. So the shared drawGlyph takes a line width, and the toolbar button passes 1.6. The editor call leaves it out, which probably means a default keeps its old 1.5. Every include of app/Theme.h and app/BrandMark.h has to move to ui/, including tray, feedback and tests. The feedback Severity header goes too. A test should render each toolbar name, check that drawGlyph returns true for it, and check that an unknown name returns false.